When Pinvale starts and cannot take its single-instance lock for some reason other than another running copy holding it (for example, something that is not a file sits where the lock file should be), the start does not end with a clear failure and an explanation. It should stop at once with exit code 1 and report the lock problem on standard error, naming the lock file.

Startup probably treats any failure to take Pinvale2.lock in the data folder as "another copy is running". In that case it hands over to that copy so the panel comes forward, and it exits with 0, as the neighbouring second-start test expects. That reading is wrong when the lock can never be had. If a directory sits at the lock path, there is no running copy to hand over to. The start then either waits for a handover that cannot happen or reports success falsely. The fix belongs in the startup code, not here. I need to tell "held by another process" apart from other lock errors, probably through the lock object's error value. Only the first case should lead to the handover. Every other case should print a reason that names the lock file to standard error and exit with 1, without going on to the panel or the autostart entry.

The test creates that condition in a reliable way: it runs mkpath on home's pinvale/Pinvale2.lock. It also points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary folders and runs offscreen. It requires that the process finishes within 20000 ms, so there is no hang. It requires a normal exit with code 1, and standard error that contains "Pinvale2.lock".